Two updates in a row without a reboot, with the second one cut off (for example by a power loss) while it writes the flash, leave the device in a bad state. The next run refuses the package and puts back the flash that the second run saved. While doing so it also deletes the orderly-shutdown marker that the first, completed update had left for the next boot of that same flash. Putting the flash back should undo only what the interrupted run prepared, and keep whatever an earlier update set up for that flash. Afterwards, the second package should still install cleanly.

Today, plan_next_boot_undo asks plan_archive about the archive. It then checks whether the orderly-shutdown marker exists with lstat, and if it does, it always puts the marker into the undo plan. The rule is "present means ours". That fails when an earlier update in the same power cycle has already written the marker. The interrupted run finds it already there, and the restore then throws away a marker that belongs to the very flash being put back. The archive side already decides against the mark of the saved copy. The marker needs the same treatment.

I will move the marker's part of the plan into its own plan_marker, so it reads like plan_archive. It keeps the existing failure when the system volume is not mounted, and treats a missing marker as nothing to undo. When the marker is there, it compares the marker's st_ctim with the mark time of the saved copy using not_before. Only a marker changed at or after the mark is claimed for removal. An older one stays. I use ctime and not mtime because a later touch or rename counts as this run's doing, and the mark is what separates the two runs. Other edge cases fail closed with a reason: the marker exists but cannot be looked at, or mark_time fails on the copy. If the plan cannot tell whose marker it is, the restore should not guess and delete it. I still need to check that look_at returns negative on error, zero for absent and positive for present, as used here.

Probably nothing else in undo_next_boot has to change, because it already acts on an empty or filled undo->marker.

The test runs one full update and records the flash and what is left. It then stages a second package with images of the same sizes but different bytes, and kills the updater during the second flash write. That run should end with status 128 + 9, a changed flash, and the in-use backup present. Next it removes VERSION, so the package is refused with status 7. After that run, the flash must equal the first update's flash, the marker and archive state must match what the first update left, and the package's hda1.tgz must still exist. Syslog must not mention moving the archive back or the orderly-shutdown marker. Finally, restaging the second package must update cleanly with no backup left. The test runs for both flash types.